When a read stalls and the user cancels, the reading page and the status panel only say that the device stopped answering. With a named device attached, the message should name it, for example "Test iPhone". That tells the user which device hung. When the device has no name, the current plain message should stay.

Today `QELReadingDeviceView::showDeviceStoppedAnswering` always sets the status field to `L("DEVICESTOPPEDANSWERING")`. It hides Cancel, clears the playlist name, and stops and hides the progress bar. The view knows nothing about the device. The app delegate holds the `QELDeviceInformation`, so it should build the wording. It will use a named localized string filled with the device name when there is one, and the plain one otherwise. It will pass the same text to the HUD, so the page and the panel match.

I'll give the method a `const QString&` parameter that defaults to empty. An empty argument falls back to the old string, so existing callers without a name keep working. All the other behaviour of the method stays the same. The stalled-device test should check that, after Cancel, both the page's status field and the HUD top line read the named message for "Test iPhone". It should also check that Cancel is hidden and Try Again is visible.